Several test fixtures and test files each define their own copy of the same helper that counts rows in a table matching a condition. The helpers are named variously CountRows or count. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests have one obvious helper to call.

This fixture header has an inline CountRows(table, condition) with "true" as the default condition. It runs "select count(*) from %1 where %2" through KxDB->GetValue with vkInteger. At least two other fixture headers carry the identical inline function. Some test files have a file-local count(table, condition) with the same body and no default. These duplicates mean a fix or tweak has to be repeated everywhere. They also risk a clash if two such fixtures end up included in one test.

I'll move the function into a small shared header and include it here in place of the local definition. The signature and default argument stay the same, so existing callers in this file keep compiling. The anonymous-namespace count copies go too, and their callers switch to CountRows. Those calls pass the condition explicitly, so the default doesn't matter for them. Those test files probably need the new header, directly or through a fixture; that still needs a look. A build of every test program, plus the existing row-count assertions, will confirm that behaviour is unchanged.